Every run pays for address space it never uses. The allocator reserves a 16 GB range for small blocks at startup, and on the first large allocation it reserves 4 GB for each of 13 large-block sizes in one go. Under Wine, reserving address space costs time in proportion to its size, and that cost comes at the start of every run. I want much smaller reservations, made only for the sizes a run actually asks for. Allocation, reuse of freed large blocks and fallback to the runtime's heap must keep working exactly as they do now.

The allocator makes two reservations today. Small blocks come from one range of kRange bytes, 16 GB, cut into spans that are committed as they are needed. Large blocks come from a second region that AllocateBig reserves the first time it runs. That region is kBigClasses times kBigPart, 13 parts of 4 GB each. bigBase marks its start. Every size class gets a fixed slice of it, so InBigRange can test whether a pointer falls inside, and ReleaseBig can recover the class by dividing the pointer's offset by kBigPart. The scheme is simple, but under Wine the cost of a reservation grows with its size, and these two reservations come to far more address space than any catalogue touches.

The small range is the easy part. Nothing in its lookup depends on its size except kSpans, which is computed from it. I can cut it to 4 GB and record in a comment why it stays that small. Four gigabytes of small blocks is still far more than any catalogue makes.

The large region needs a different shape. A single smaller block would leave every class with a slice too small to be useful. What I want is a separate reservation for each class, made only when that class is first requested. Its size should fit the class: a fixed number of blocks, kBigBlocksPerPart, 64, capped at kBigPartMost, 4 GB. For the smallest class that comes to 256 KB times 64, which is 16 MB. For the 1 GB class it is capped at 4 GB. A run that only makes medium-sized vectors then reserves a few parts of modest size. Once a part's never-used blocks are gone (64 of them, fewer in the classes whose part is capped) and none has been freed for reuse, requests fall through to the runtime's heap. That is the same fallback that happens today when a slice runs out. Freed blocks are kept and handed out again, so steady reloads should stay inside the part.

Now that the parts are separate, a pointer's class can no longer be computed from an offset. BigClassOf has to scan the 13 parts and return kBigClasses when the pointer lies in none of them. ReleaseBig then takes the class it is given. Release calls BigClassOf without holding bigLock, so the part pointers need to be atomic. AllocateBig stores each one with release ordering and BigClassOf loads it with acquire. Each part's start is written once, under the lock, before any block from that part exists. A reader that can see a block therefore also sees its part's start, and a part that is still null cannot contain the pointer being freed. Inside the lock a relaxed load is enough.

Reservations can fail. Today the single flag bigFailed stops any retry. I'll keep one tried flag per class in bigTried, so a failed reservation is not repeated on every call. The part stays null, and that sends the request to the runtime's heap. bigNext is set along with the part, and it is only read when the part is non-null. The header comment has to describe reserved parts of the address space rather than a second range, and say that a used-up part falls back to the runtime's heap in the same way a used-up range does.

Tests should pin down several things. Freeing a large block of every class returns it to the matching free list, and the next allocation of that size reuses it. A pointer just past the end of a part is not claimed. The 65th live block of a class whose part is not capped comes from the runtime's heap, and freeing it goes back there. Finally, small blocks are still served correctly from the smaller range.